Three gaps in the reader's main window. The toolbar uses generic style pixmaps, and a floppy-disk "save" picture stands for printing. Font size and margin buttons show only crude text such as "A+" or "|<". They should use the desktop theme's icons where the theme has them and sensible built-in pictures where it doesn't. The File menu offers no way back to recently opened texts. Closing the reader forgets which texts were open, so every start begins from nothing. The open texts should come back on the next start.

Today BuildToolBar has two helpers. The add helper takes a QStyle::StandardPixmap and uses style()->standardIcon. The addText helper puts a bare glyph string on the action. So navigation shows a home folder, search a file-dialog view and print SP_DialogSaveButton, which is plainly wrong. The font and margin buttons are only "A+", "A-", "|<" and "|>". Nothing in the File menu lists earlier texts, and closeEvent only sets closing_, closes the help window and hands on to QMainWindow. The open windows are lost.

For the icons I want an order of preference. First comes the desktop theme's freedesktop name, so the toolbar matches the rest of the desktop: view-list-tree, go-previous, go-next, edit-find, document-print, zoom-in/zoom-out and format-indent-less/more. Next comes a drawing bundled with the reader, named per button. Only if both fail does the old standard pixmap stay, so a broken setup never leaves a blank button. I'll put that lookup in a small ToolIcon(theme, bundled) in the app icons header. The same place can supply the application icon that startup sets. A per-call fallback inside the toolbar code would repeat the theme logic everywhere.

The text buttons need care. I keep the glyph as the action's text and give it the icon as well. The toolbar is Qt::ToolButtonIconOnly, so the icon shows when there is one, and the glyph still shows if the icon comes back null. The add helper now takes the theme name, bundled name and standard pixmap together. The tooltips and hints for these actions are probably still set with the other captions, which still needs a check.

For recent texts I add a submenu to File between Print and Add collection, with separators on both sides. It is created with an empty title and the object name "RecentMenu" so tests can find it. Its title and entries come from UpdateRecentMenu. I call that from SetCaptions, so a language change retitles it. I also connect it to the File menu's aboutToShow, so the list is current whenever the menu opens and needs no signal from every text window. The recent_ member holds the menu. RememberText, declared beside it, puts a text at the top. Whoever opens texts still has to call it, and I need to find where that happens.

The session is saved in closeEvent right after closing_ is set and before the help window closes. At that point the text windows still exist and can report collection, text, layer, position and place. Saving later, after the MDI children are gone, would store nothing. Restoring belongs in main after CreateNavigation, since collections must be known first. Entries whose collection is no longer available are left out rather than failing. closeEvent can in principle run more than once, so saving should overwrite rather than append.

Tests should check several things. The toolbar actions must always have either a non-null icon or visible text, and print must no longer use the save pixmap. The "RecentMenu" submenu must exist, have a translated title after SetCaptions, and list a text first after it is remembered. A saved session must open its windows again, skipping one whose collection has gone.